The material panel can only import, delete, save and mirror materials through its buttons. There is no right-click menu, so a material cannot be renamed, swapped for a different file, or re-read after its source file has changed on disk. Users want a context menu on the list that offers these commands along with the existing ones, enabled only where they apply. Renaming must keep the nodes that use the material pointing at it. Material edits, deleting included, should undo cleanly, bringing back the nodes' textures and the thumbnail.

Right now `MaterialPanel::deleteSelected` calls its own `confirmDelete`, which counts the nodes using the material. If that count is not zero, it shows a QMessageBox named "materialDeleteQuestion" with No as the default button, and calls `materials().remove` only on a Yes. The question lives in the widget, so the editor layer never knows about it. A rename, replace or reload command would end up with the same split, with Qt dialogs mixed into what is really a document edit.

I'd rather the editor's material API ask through the Prompts interface, the same way it already asks "save?" and "remove <path>?". That means adding `askDeleteUsedMaterial` and `askReloadMaterial` to the prompts. DialogPrompts shows the real boxes and keeps the existing wording and object name for the delete question. ScriptedPrompts records "delete <name> used by <n>?" and "reload <name>?" and answers from two new flags. The panel's delete then shrinks to `removeAsking`, and `confirmDelete` goes away. One consequence for this test file: the fixture builds the editor with ScriptedPrompts, whose `deleteUsedMaterial` defaults to false. The existing tests that answer a real QMessageBox therefore have to install DialogPrompts first. I'll add a small `useDialogPrompts` helper that creates DialogPrompts with the panel as parent and calls `editor->setPrompts` with it.

For the menu, I'll have the panel build it in `makeContextMenu` and return a `unique_ptr<QMenu>` instead of exec'ing it inline. Tests can then inspect which actions are enabled and trigger one by object name, without a blocking popup. `contextMenuEvent` selects the row under the cursor and then execs that same menu. Enabling rules: import is always on. Rename, replace, save and delete need a valid selection. Mirror applies only to images, not models. Reload is on only when the source file has changed since it was read. Replace offers a model or image filter depending on the material. Rename uses a QInputDialog prefilled with the current name.

The edge cases need care. A rename can change the sort order, so the selection has to follow the material to its new name, and the node's texture index has to move with it: renaming "b.png" to "0spark" moves it to row 0, and texture ID 1 becomes 0. Undoing that restores both the order and the ID. Undoing a delete has to restore the texture on every node that used the material, and the list has to repaint its thumbnail rather than keep a stale or empty pixmap. After a reload, the reload action must be disabled again. A No answer to the reload question must leave the stored file untouched.

The editor side probably needs `rename`, `replace` and `reload` on its materials object, each as an undoable step with a label like "＜b.png＞の名前を＜0spark＞に変更". It also needs some record of each material's source path and timestamp so reload can tell whether the file changed. I still need to check how the existing remove records history.

The tests should pin these down. First, the enabled action texts for an image row, a model row and no selection, and that a right click selects the row under it. Second, rename with the dialog prefilled, the new order, the node's texture, the selection, the history label, and what undo restores. Third, delete through the scripted prompt with the question text recorded, followed by an undo that restores both nodes' IDs and the green thumbnail pixel. Fourth, replace writing the new pixels to the stored copy. Fifth, reload being enabled only after the source changes, a Yes answer reloading it, and a No answer through the real dialog keeping the old size while asking the exact Japanese question.